Several source lines in the serial-port and link-starting code run past the project's line-length limit. The registry-failure message in LinkStarter is one of them. They should be rewrapped so the code fits the project's formatting style, with no change in behaviour, messages or test expectations.

In the LinkStarter constructor, the handler for the registry_ process finishing emits registryFailed when the exit status is not NormalExit or the code is non-zero. It builds a message from QString::fromLocal8Bit of the standard error, trimmed and cut to 300 characters. The emit line with its .arg continuation runs too wide for the formatter's column limit. The same overflow appears across the serial mapping work: option help text, comments, ternaries and test assertions. I am rewrapping all of it the way the formatter would. In main I also move the DiagnosticLog include into alphabetical order.

I keep this purely cosmetic. The emitted text, the 300-character cut and the unconditional launch() afterwards all stay exactly as they are. I break the line after the opening parenthesis of emit rather than rewording the message, because shortening the text would change what users see. Where a string literal is split, the concatenated text must come out identical. The registry fixture in the test is one such case, and I need to check its bytes carefully. No new test is needed. The existing tests should pass unchanged, and that confirms the change is only formatting.